Every Qt test suite builds its own QApplication in SetUpTestSuite. That means the same WebEngine environment setup is copied into several files: the root sandbox switch, the Chromium flags and the shared OpenGL contexts. The offscreen suites repeat their own setup too. These copies can drift apart. I want one shared way for suites to start the Qt application, so the web setup and the offscreen setup are each defined in a single place.

Right now the web browser dialog suite's SetUpTestSuite returns early when DISPLAY is empty. Otherwise it does the following:
- sets QTWEBENGINE_DISABLE_SANDBOX when geteuid() is 0
- sets the Chromium flags to disable dev-shm and the GPU
- turns on AA_ShareOpenGLContexts
- creates a QApplication from static argc/argv, but only if no instance exists yet

The content, report window and web view suites repeat that block nearly word for word. Some copies carry the comment about the sandbox and root, some don't. The offscreen suites have their own repeated block that forces QT_QPA_PLATFORM to offscreen. I'll put two helpers in a shared test support header: startWebApplication and startOffscreenApplication, each taking the application name.

The order of steps has to stay the same. The environment variables and the OpenGL attribute must be set before the QApplication is constructed, so the helper has to do them in that sequence. The name and argv storage must outlive the call, because QApplication keeps pointers to argc and argv. The "only create one if none exists" guard stays, since two suites share "account_dialog_tests" and one binary may host several fixtures. The DISPLAY check stays at each web suite's call site, and the skin loading stays where it is. The existing suites, run with the helper in place, are the regression test.